The JPEG encoder and the JPEG source decoder each carry their own copy of the libjpeg error plumbing. Each has a record with a jump buffer, an error_exit that longjmps back to the setjmp, and a silent output_message. The copies have already drifted. The decoder records the failing message code and formats the message text, while the encoder reads msg_code straight off the library struct. I want one error setup that both share, so a fix to how libjpeg failures are caught and reported only has to be made once.

Today the encoder's Compressor holds a nested ErrorManager made of a jpeg_error_mgr followed by a jmp_buf. In create() it wires jpeg_std_error to a static errorExit that longjmps, and to a no-op outputMessage. failureCode() returns errors.library.msg_code. The decoder's ErrorState holds its own manager, jump buffer, failed flag, errorCode and message buffer, plus a free onError and a silent function. Both cast info->err back to the enclosing record, so the library struct has to stay the first member. The two copies drift because nothing ties them together.

I'll move this into a shared JpegErrorManager. It keeps `library` first and `jump` next to it, records the failure code in `errorCode` before jumping, and provides install(info) to wire the handlers. The decoder also gets clearFailure() for its per-phase reset. Each caller keeps its own setjmp. That has to stay local because setjmp can't be wrapped in a helper that returns before the longjmp. For the same reason the functions that call setjmp must still hold no objects with destructors. In the encoder, create() calls errors.install(info), and failureCode() reads errors.errorCode. The decoder nests the manager as the first member of ErrorState, overrides emit_message after install, and jumps through state.errors.jump. Its Session member gets renamed to `state` so it doesn't read as errors.errors.

jerror.h still has to follow jpeglib.h, which the new header pulls in. A test should force a compress failure and a corrupt decode and check that each returns false with the expected message code. The decoder test should also confirm that header-phase warnings stay harmless.